Asking for a very large seedmax can make the attribute search run out of memory while it builds its seed list, and the whole program dies instead of the command failing. Building large lists is also slower and hungrier for memory than it needs to be. When the list cannot fit, the command should print one line telling the user to try a smaller seedmax, and leave the generator state and the search's figures as they were. A list that does fit must come out exactly as before, with the same builds in the same order and the same final generator state.

Today `sampleIndexes` runs Floyd's sampling with a `std::unordered_set<int64_t>` of drawn indexes and returns a fresh vector. `buildSeeds` then shuffles that vector in place and decodes each index into an `AttrKey` stored into a pre-sized `attrSeed`. `prepareCalcAttr` returns nothing. If any allocation fails, the `bad_alloc` (or a `length_error` from an absurd size) goes up uncaught and ends the process, possibly after `rseedGlobal`, `attrSeedTotal`, `initStep` or `pm` have already been changed.

Two things need fixing: memory use and failure handling. The node-based set allocates one node per draw, which costs far more per index than the index itself and scatters the look-ups across the heap. I'll replace it with a flat open-addressing table of 64-bit slots. Each slot holds the index plus one, so zero means free. The table size is a power of two at least 5/4 of the draw count, which keeps it at most 80% full, about 10 bytes per draw. I'll allocate it with `calloc` so a big table arrives as zero pages without a clearing pass, and throw `bad_alloc` myself on null so one catch covers every allocation. The home slot comes from Fibonacci hashing, taking the top bits of the product, then linear probing. The table lives only while sampling. The function will fill the caller's vector instead of returning one.

Look-ups into a big table are cache misses, so I'll compute draws 16 ahead and prefetch their home slots. This works because Floyd's draws depend only on the generator and k, not on what the table holds, so the generator sequence stays the same. The shuffle gets the same treatment: its pick j for step k depends only on the generator and k, so those picks can run ahead and prefetch `index[j]` too. The warm-up loops have to stop at the real bounds, `first + i <= total` and `k < seedCount`, so counts below 16 behave. The refill must keep each draw's own k. In the collision case Floyd takes k - 1, which is at or above every earlier k and so cannot already be in the table; its insert is unconditional. While there I'll decode with unsigned 64-bit `v` and skip the division for a slot whose width is 1. `attrSeed` moves to `reserve` plus `push_back`, so its allocation fails before any key is written.

`prepareCalcAttr` will return bool. Before building, it saves `rseedGlobal`, `attrSeedTotal`, `initStep` and `pm`. It catches `bad_alloc` and `length_error`, and on failure frees whatever `attrSeed` holds by swapping with an empty vector, restores the saved values, prints the seedmax message and returns false. I considered checking sizes up front, but the real limit is whatever memory is available, so catching is more honest.

Callers need updating. The header comment should describe the new contract. `calcAttr` should restore the default SIGTERM and SIGINT handlers and return an empty pair when preparation fails. `searchAndPrintHead` should treat an empty `attrSeed` as that failure and return false without printing "No Result", since the line has already been printed.

The key test compares against a plain reference: a `std::set` Floyd with the same shuffle and decoding, checking every seed and the final generator state. It should cover 1, 15, 16 and 17 draws around the look-ahead, nearly the whole space (many repeats), the whole space, a two-slot sample, and a space beyond the generator's range where each index takes two draws. A second test should probably cap the address space to force the refusal, then check the message, the empty list and the untouched state.